Opening a huge label file, such as a 200 MB file passed off as a label, currently reads all of it into memory and hands it to the DOM parser, which can exhaust memory. Files larger than any real label file should be refused up front with a warning that names the file.

Today XmlLabelFile::read opens the file with QFile, calls readAll with no bound, and passes the bytes to readDocument. readDocument only runs XmlDepthGuard::check for nesting depth before setContent. A file that is huge, or one holding a vast number of small elements, makes the DOM use many times its file size in memory. My plan is to read through a bounded reader with a byte cap. When the cap is hit, read returns a refusal that carries the reason, not LoadFailed or Unresolved, so the caller can warn. readDocument also gets the byte check, because it can be called directly with bytes. It passes shared limits to the guard so the guard also counts elements, and it reports through an optional tooLarge pointer. Defaulting that pointer to null leaves existing callers working as before.

The header comments need to describe the new TooLarge outcome. The only distinction callers need is between a malformed or too-deep file and an oversized one. A test should load sparse 200 MB files of each kind and check that each gets one warning naming the file. It should also check that what the window held before stays: the PLU list remains and the D1 label bitmap stays null.